The work editor, the notification queue view and the schedule's day read all re-read the shared database often: at every opening of the editor, at every queue change, and at every day change. Each read prepares its statement again, which costs time, and on a server it costs extra round trips. These reads should stay prepared on the connection and be reused. They must still return what is stored now, even when another workstation has changed the rows or another program has added a column to the table in the meantime.

Today tbDT reads one work by key with "SELECT * FROM tbDT WHERE tbDT.DTID = :pDTID". tbNtf reads its first page and its later pages with "SELECT * FROM tbNtf ..." and the keyset condition on ADt and NtfID. The day read in ReadDayWorks uses "SELECT tbDT.*". None of them is kept, so each Open or Refresh prepares its statement again. The dataset layer already has SetKept, which other statements use. Switching it on for these three is what saves the repeated work.

Turning on SetKept alone is not enough, because the statements select "*". A prepared "SELECT *" fixes its column list when it is prepared. If another program adds a column to tbDT or tbNtf, the server would probably refuse the kept statement afterwards. Each statement should therefore name its columns. The field lists already exist in Schema (DTFields, NtfFields, and qrMstrDay.Fields() for the day). I'll add a small Schema::Columns helper that joins the names of the non-calculated fields with ", ". Calculated fields such as clcStsNm are not stored, so they must be left out. In the queue, the calculated fields are appended to a copy of NtfFields after the statements are built, so passing NtfFields directly is correct. The two queue statements share one column string. The page statement's WHERE and ORDER BY lines stay the same. The day read needs Schema.h included and SetKept on its local TDataSet.

I'm not changing the order or the keyset logic, only the projection and whether the statement is kept. I still need to check that nothing downstream relied on "*" returning columns beyond the defined fields.

The test should open a fresh session and find nothing kept. After tbDT and tbNtf are opened once, it should find two statements kept, and the day read adds a third on first use. It should then store a value from another connection and read it through each path: LoadWork, tbNtf->Refresh with Locate, and ReadDayWorks. Each read must return the new value without increasing the kept count. The test should also cover the case where another program adds a column to the table, and the reads must keep working after it. It should run on both SQLite and the server.